Saving a model or a workspace fails silently today. If the chosen folder is missing or read-only, nothing is written, nothing is said, and the call still returns 0. A model name with no VTK extension is also not handled. Users need to be told which file could not be saved and why. Callers need a result that tells a cancelled or successful save apart from a failed one.

At the moment, CWexlanCPEXE::Save takes the dialog's file name and passes it straight to vtkTools::vtkSave, then ignores the result. SaveWorkspace returns early on an empty path and ignores what wAtomicWrite::Write returns. Both return 0 whether or not the write succeeds. The documented behaviour ("says nothing") is the problem itself. The writers already know why a write fails, and vtkSave can be given an overload that reports a reason that reads after the path. So the fix is to take that reason and put it in one message: "Cannot save <what>: <path> <reason>." I want that rather than a generic box. For the model, an empty name means the dialog was cancelled and returns 0. A name without a known VTK extension gets ".vtk" added, so it is written as legacy VTK instead of being refused. A write failure returns -2, which is distinct from -1 for an unknown name.

For the workspace, I split the write into SaveWorkspaceTo(path), which returns bool. SaveWorkspace then covers only the dialog and returns -1 on failure. Batch mode, which answers the dialog with a path, can then call it directly and see whether it worked. The existing workspace test has to change: an unwritable folder should now return -1, leave nothing behind, and produce a message that names the path and "cannot be written (its folder does not exist)". A path whose parent is a file should get the same message.